When Break! is pressed during "Calculate normals" or "Export textures", the log says nothing about the break. Yet neither operation can stop part-way, so both run to their end and keep what they did. Pressing Break should log that the operation cannot be stopped and ran to its end, so the user isn't left guessing whether anything was interrupted.

Today, in finishOperation, a broken run only logs something for Operation::Merge, which says the scene is unchanged. The comment there says the BSP build reports the break itself. For any other operation the break flag is cleared and mergedScene_ is reset, and nothing is logged. Normals and texture export cannot stop part-way, so a break there leaves no trace. Worse, the normals' modification stays, which the user may not expect. I'll add an else branch for anything that is neither Merge nor CreateBsp. It logs "<name> cannot be stopped: it ran to its end." using operationName, so any future uninterruptible operation gets the message too and I don't list each one. While in the header I'll also drop the unused exit_ member and keep the Exit action unassigned.

The test loops over both commands on a box scene. It confirms the break prompt (Yes), waits idle, and checks three things: the operation's own log line appears, the last line is the new message, and the modified flag is true for normals but false for export. Then it answers No to the save prompt on the next open.